Searching the list with a very long name, such as 32767 Chinese characters, goes beyond what SQLite accepts in a search. It probably fails with an error or leaves the list closed. Such a search should simply find nothing: no message, and an open, empty list.

The search tests pass a typed code and name as values and compare the codes found, checking only that no message appears and the dialog is not visible. An empty expected list cannot tell a search that ran and found nothing from one that failed and left the list closed. That gap hides the case where the name is longer than SQLite takes in a search, probably through its limit on pattern length. So I add an `isActive()` check on the list to every row, and a row with a 32767-character name that expects no codes.

I want the search to run and report that nothing holds the text. I don't want to catch the database error and drop it quietly, because that would also hide real failures. The exact limit is SQLite's, and the PostgreSQL run should give the same result, so the test pins the outcome, not the mechanism. The other rows, including the quote cases, must stay as they are.